In the history list of runs, keyboard focus is drawn around the single current cell, the way a plain table shows it. A report list should instead frame the whole current row, across every column, in the colour of the row's selection. The per-cell dotted frame looks out of place, and it makes the list feel like a spreadsheet rather than a list of runs. The wanted result is that, while the list has focus, no individual cell shows focus and one frame surrounds the entire current row, also when the row is scrolled horizontally.

The list is a QTableView subclass with fixed row heights and a left-aligned horizontal header without section highlighting. Other than that it paints as a stock table view. So the default styled delegate draws a focus rectangle inside whichever cell is current, because the item option carries State_HasFocus for that index. That is where the stray per-cell frame comes from. Nothing in the view draws a row-wide frame.

I need two pieces. The first is a small QStyledItemDelegate that overrides initStyleOption and clears State_HasFocus after the base fills the option, so no cell draws its own frame. Clearing the flag there, rather than reimplementing paint, keeps all the rest of the delegate's drawing untouched. The second is a paintEvent override that calls the base first and then, only if the view has focus and the current index is valid, draws PE_FrameFocusRect through the style. It takes a QStyleOptionFocusRect copied from initViewItemOption, so the palette and state match what the items use. I add State_KeyboardFocusChange so styles that show focus only after keyboard use still draw it.

The frame's background colour matters, because some styles invert or contrast against it. It should be Highlight when the row is selected and Window otherwise, taken from the Normal or Disabled colour group according to State_Enabled. I test selection on column 0 of the current row, which assumes the list selects whole rows. That probably holds, but it needs a check against the selection behaviour set elsewhere. The rectangle runs from minus the header's offset, for its full length, at rowViewportPosition and rowHeight of the current row. This makes horizontal scrolling shift the frame with the columns instead of clipping it to the visible width.

The delegate is installed in the constructor with the view as parent, so it owns it. A test should check two things. First, initStyleOption from the installed delegate never leaves State_HasFocus set. Second, with focus on the view and a current row, a render produces a frame spanning the full header length at the row's position. With focus elsewhere, no frame should be drawn.